When a production job reaches a pass or fail verdict, operators get no audible cue. On a busy line they are often not looking at the screen, so a result can go unnoticed. We want short, distinct pass and fail sounds made of simple tones and pauses, built in the application rather than shipped as audio files. Playback must not click at the start, and the sound data must be a standard file any player accepts.

I plan to describe each verdict sound as a short list of tones, each a frequency and a duration in milliseconds, with frequency 0 meaning silence. That list gets rendered into a complete in-memory WAV: a 44-byte RIFF header followed by 16-bit mono PCM samples. Most playback paths expect a real file or a buffer with a proper header, so producing one whole standard file keeps playback simple. Bundled recordings would be harder to tune and would add assets to maintain. Each segment's sample count is rate times milliseconds divided by 1000, truncated per segment. At 22050 Hz a 90 ms tone gives 1984 samples, not 1985, and I want that rule to be explicit and tested. Each tone ramps up from zero so the first sample is silent and there is no click. A fade-out at the end probably belongs too.

The test checks both a multi-segment sequence with a silent gap at 22050 Hz and a single low tone at 8000 Hz. It confirms the total byte size. It checks the "RIFF", "WAVEfmt " and "data" markers. It checks that the RIFF size is the file size minus 8, the sample rate, the byte rate of two bytes per sample for 16-bit mono, and the data length. It also checks that the first sample is zero. Beyond the generator, the Tone type needs to be declared where the tests can reach it. The verdict path still needs a look to hook up playback.